The number-literal conversion helpers PlainValue and ScaledValue are declared in the header and defined as public functions. Yet they are only ever reached through LiteralValue, which picks the fast path from the scan flags. Callers could use them on a scan that doesn't meet their preconditions. They should become internal details, with LiteralValue as the only public entry point and comments kept accurate.

Today the source file has two anonymous namespaces: one around `overflows`, and another holding `kPowersOfTen` and `convertFully`. `PlainValue` and `ScaledValue` sit outside both with external linkage, and the header declares them. They are only correct under preconditions that `ScanNumber` establishes. `PlainValue` indexes `kPowersOfTen[number.fraction]` with no bounds check, so it is only valid when `plain` is set. `ScaledValue` relies on the scale lying within 22 either way. `LiteralValue` already checks `plain`, then `scaled`, then falls back to `convertFully`, so exposing the two helpers adds risk and nothing else. I'll merge the two anonymous namespaces into one and move its closing brace below the two helpers. I'll rename them `plainValue` and `scaledValue` to match the lower-case style of the other file-local functions, and move their header comments onto the definitions.

In the header, the two declarations and their comment go away. The field comments on `plain` and `scaled` that point to `PlainValue` and `ScaledValue` need to point at `LiteralValue` instead. I should probably search the project for any other callers or tests that use the old names, because those would now fail to compile. The conversion logic itself stays the same. Existing tests through `LiteralValue` should still pin down plain, scaled, fallback and overflow results; a test that called the helpers directly would need to go through `LiteralValue` instead.